When a workstation session is killed or crashes, its per-connection main database file and its journal stay behind in the workstation's temp folder. They can also stay in the session's private folder. The files are named after the dead process, and nothing ever removes them, so they pile up and take disk space. When the next session starts, it should clear out files that belong to processes that no longer exist. It must leave alone the files of processes that are still running.

Today, opening a database sets up the temp store and then calls recoverStaleConnections(base). That function cleans the control folder's conn lock, the main file and the journal of connections whose owner is gone. Nothing looks at the workstation temp folder, where connections used to keep their main file under names like vardimo-<pid>-<8 hex>.tmp, plus a -journal twin. Those left-overs from killed sessions live forever. I'll add a private removeOldTempFiles(), declare it in the header, and call it from open() right after recoverStaleConnections(). It scans QDir::tempPath(), and also session_.privateDir() when that is set. A glob preselects names, and an anchored regular expression then checks the exact pattern and captures the pid.

To judge liveness I use kill(pid, 0) rather than a lock file, because these old files have no lock to check. A file is kept when the pid is our own, when kill succeeds, or when errno is EPERM, since that means the process exists but belongs to someone else. Any other failure counts as dead, and the file is removed. This needs <signal.h>, <cerrno> and QRegularExpression. Pid reuse could keep a stale file a while longer, and that is harmless. The test should create files for a pid that has just exited and one for our own pid. It should then check that the dead pid's .tmp and -journal files are gone after a fresh open, that the live one survives, and that the existing control-folder counts are unchanged.